The child views (notes notebook, spreadsheet and the others) draw their contents, but nothing lets a user take that picture out of the program. I want a context menu on every view, opened by right click or the Menu key, with "Save Image..." and "Copy". "Save Image..." asks for a file (PNG, SVG or PDF, chosen by suffix) and then a pixel size, starting from the view's current size. "Copy" puts the view, at its current size, on the clipboard. A failed save should be reported to the user. Individual views should be able to add their own entries, such as the spreadsheet's CSV export.

Right now TKvrChild sets the window title and delete-on-close in its constructor. Its paintEvent just creates a QPainter on itself and calls the pure virtual Render(painter, size()). That Render call is what makes this change cheap. Render already takes any QPainter and any QSize, so the on-screen view can be drawn to an image, an SVG or a PDF of any size with no new drawing code. The header comment already says Render exists so that different outputs show the same thing.

I will put the feature in the base class, not in each view. contextMenuEvent builds a QMenu, calls FillContextMenu and runs the menu at the event's global position. FillContextMenu adds "Save Image..." and "Copy", then calls a protected virtual AddContextActions, which does nothing by default. The spreadsheet can override it to add "Export CSV...". I expect it to drop its old separate ExportCsvAs route for this, but that needs a look on its side. Putting it in the base class gives every view the same menu and keeps the per-view hooks small. Picture() wraps Render in a lambda as a kui::Picture. The image_export helpers (SaveImage, PictureImage) turn it into files or a QImage, and they choose the format from the file suffix, so this class never deals with formats.

There is a keyboard problem. The Menu key only reaches a widget that has focus, and a plain QWidget has no focus policy. I set Qt::ClickFocus in the constructor, so clicking a view is enough. The notebook window sets StrongFocus on itself, which overrides this. That is fine.

For saving, I use a QFileDialog in save mode rather than the static helper, because it has to go through kui::RunModal like the other dialogs. The default suffix is "png". The default name is the window title plus ".png", and the filter lists png, svg and pdf. If the dialog is cancelled or returns no file, nothing happens. After that, a small dialog local to this file asks for width and height with two QSpinBoxes. Each box is limited to 16 to 10000 with a " px" suffix and starts from size(). The spin boxes get object names, "width" and "height", so tests can find them. If the user cancels the size dialog, nothing is written. If SaveImage returns a non-empty error string, kui::Tell shows a warning naming the file and the error. Copy skips both dialogs and puts PictureImage at the view's current size on the clipboard.

Edge cases: the spin box range keeps the size in bounds. A view that is very small at the start will have its start value clamped up to 16. Render may check painter.device() == this before doing work that only makes sense on screen. The notebook does this before it re-arranges its buttons, so rendering to an image should not start widget updates.

Tests should check that the context menu lists "Save Image..." and "Copy", followed by any view-specific entries such as "Export CSV..." on the spreadsheet. They should check that cancelling either dialog writes no file. Saving to .png, .svg and .pdf should produce files at the chosen size. An unwritable path should produce the warning. Copy should leave an image of the view's size on the clipboard.